The exchange call still takes its command, wait, attempt count and reply rule as a loose run of positional arguments, while the rest of the link code already describes a question as one value holding the command, its wait and its rule. A bare "1" between a wait and a rule is easy to misread or misplace. Exchange should be asked one question, in the same form the connection code uses, and the pseudo-terminal tests against the simulated counter should ask it that way. What they expect should not change.

Today these pseudo-terminal tests call exchange(uart, scheduler, command, wait, 1, rule), or leave off the last two arguments for the version query. Elsewhere, AskOverUserConnection already takes a braced Question of command, wait and rule. So the project has two ways to say the same thing, and the attempt count sits unnamed in the middle of exchange's arguments. I want exchange to take a Question too. Callers then write {commandSPIR(0), 600, isHistoryPageReply} and leave out the attempt count, which probably defaults to one. In askForPage the attempt count comes after the rule, followed by a condition for waiting on a page that is still settling, so a short braced form here keeps the default behaviour.

In this file most of the work is rewriting the call sites. That means the version query, the split-page test that expects nullopt and then the page, and the retry loop after a long pause. I also include the header that declares exchange directly, rather than relying on it arriving through protocol.h or the others. The same rewrite has to reach the port probe in the window code and the simulated exchange tests. The remaining exchangeOnce helper calls there should probably get the same treatment later.

The edge to watch is the rule. The version query has no rule, so its brace form must still accept any reply. With a single attempt, the split-page test must still give nullopt on the first call and the first 4096 bytes of memory on the second. These tests should pin exactly the same expectations as before: the version bytes, the single logged GETVER, the whole page after a split, and a page within four attempts after a long pause. They confirm that the new calling form alone leaves behaviour over a real pseudo-terminal unchanged.